Storing a freshly fetched load of ratings is slower than it should be. Each rating's date goes through a generic date formatter, and with thousands of ratings per load this adds up. The stored date text has to stay exactly as it is now ("yyyy-MM-dd hh:mm"), and ratings without a valid date still go in as null.

Right now bindFetched binds a valid rating.when as rating.when.toString("yyyy-MM-dd hh:mm"). Qt reparses that format string on every call, and since the function runs once per rating when a load is stored, the parsing cost grows with the number of ratings. I plan to build the text myself from QDate and QTime components with snprintf into a small char buffer, using %04d-%02d-%02d %02d:%02d, and wrap it with QString::fromLatin1. That produces the same fixed layout without any format parsing. The output is pure ASCII digits and separators, so Latin-1 is fine. Hoisting a parsed format object out of the loop isn't an option, because the Qt API only accepts the string.

The invalid-date branch still binds null and stays untouched. One edge case is a year outside 0–9999. There %04d simply widens or prints a sign, and I expect any real rating date to fall well inside that range. I need to include <cstdio>. A test should check that the stored text for a few dates with single-digit months, days, hours and minutes matches what toString gave before. It should also check that an invalid date still ends up as null.